The horizontal random walk is meant to spread a moving particle along its direction of motion and, more weakly, across it, with the same along and across variance whatever way the particle is heading. Today it does this properly only for motion along a grid axis. For a particle drifting at an angle, the walk still takes two independent steps east and north, so the spread no longer lines up with the motion and the along/across shape is lost. The wanted outcome is the correct along/across spread for any heading, in surface and floor particles alike, with grid-aligned motion giving exactly the same results as now.

Today `transport_move` draws `wx` from `dxx` and `wy` from `dyy`, x first and then y, and adds them to the advection. The diffusivities come from `directional`, which takes the along/across ellipse of the particle's drift and reduces it to one east and one north value. Two independent draws along east and north can only produce an ellipse aligned with the grid. When the drift is diagonal, the along and across variances get mixed into both axes and the correlation between them is dropped. The walk then has the right total but the wrong shape: it is not 2 D t along the motion and a tenth of that across.

My fix is to draw along the ellipse's own axes and then turn the result onto east and north. I could use the full angle of the motion, but then the along draw would always be draw 0, so a particle moving due north would take a 90-degree turn, and every heading but due east would take a turn. Instead I pick the ellipse axis nearest east for draw 0 and the one nearest north for draw 1, so the turn is never more than 45 degrees either way. Motion exactly along an axis then gets a turn of exactly zero, and it keeps today's draws and results. The diffusivity side, built from `axes_of`, swaps along and across when the nearest-east axis is the across one. The turn has to be done in metres: draw 0 is in degrees of longitude and draw 1 in degrees of latitude. So I scale by `cos_lat` (from `cos_latmean()`, stored once in `step_settings`) before rotating and convert back afterwards.

The overload that reads `v.dxx` and `v.dyy` must work out the turn again from `uadv` and `vadv`, the same drift the diffusivities came from. A particle with both diffusivities zero needs no turn, so it should skip the `atan2` cost. When `sn` is zero the draws pass through unchanged. The uniform-forcing cache in the spill update has to carry the turn together with `dx` and `dy`, and the floor-particle walk has to apply the same turn. It may do so only when the drift arrays cover the spill and its particles.

Tests should check four things. Motion due east or due north gives bit-identical positions to today's. Diagonal drift gives along and across variances of 2 D t and a tenth of it. The draw order stays draw 0 then draw 1 for each particle. Latitude scaling with `cos_lat` below 1 keeps the turned spread circular in metres and not in degrees.